The window that was active when apply began is recorded twice: once in the published restore plan and once in a separate member. The two copies can disagree. Recording the focus on its own also prepares restore processes when there is nothing to restore. The focus should be kept in one place, and a plan that holds only the focus should prepare nothing.

In `hide_and_minimize`, the active window goes through `publish_plan` into `plan_.focus`. If publishing succeeds, it is also copied into `focus_`, and `give_back_focus` later reads that copy. So the focus lives in two places, and only the plan copy is kept under `plan_mutex_` together with the give-up. `publish_plan` also calls `prepare_restores` after every change, including one that only sets the focus. That probably prepares a restore for a plan that has nothing in it.

I will drop `focus_` from the class. `give_back_focus` will read `plan_.focus` under `plan_mutex_` and pass it to `return_focus`. `publish_plan` will call `prepare_restores` only when `!plan_.empty()`. This assumes `empty()` does not count the focus, as the comment says, and I need to check that. When publishing fails because the core has given up, the plan keeps its old focus (probably 0), which matches the old `focus_` behaviour. Tests should check two things: publishing only the focus prepares no restore, and `give_back_focus` activates the window stored in the plan.